Writing state.json after every state-changing command is too slow on long jobs. The state file should be written less often, yet it must still be up to date once a job ends. The output tests must still pass once writes are batched this way.

Right now PrintSession::writeState runs at once whenever the state changes. I am making it rate-limited. An ordinary call inside kStateEveryMs of the last write only arms the single-shot stateLater_ timer and returns. A forced call writes right away. endJob will end the text run, call printer_.endJob(), force a state write, and then save receipts. This means a job's final state is always on disk when the job ends, and nobody has to wait for the timer. The destructor will force a write as well.

The output test aFailedWriteKeepsTheOldFileAndIsSaidOnce feeds commands through receive() and then checks state.json straight away. With throttling, the darker/lighter change may still sit behind the timer, so the "darkness": 5 check could fail. Spinning an event loop would make the test depend on timing. Instead each receive in that test should be followed by session.endJob("t"), the same way a real connection finishes a job. The test then pins down three things: a failed write keeps the old file, a later job's write does land, and receipt-001.png is still saved by endJob.